Today the battery writes its resume journal by encoding it, writing a new file, syncing it and renaming it, all on the window's own thread. This happens at every accepted window and at every answer in the listening and mathematics windows, and the disk wait can delay the next window perceptibly. The window should only pass the run's state along, in under 5 ms. The journal should still reach the disk whole, and the benchmark should measure both the hand-over and the time until the state would survive a power cut.

The benchmark currently times writeJournal on the calling thread. That call encodes the journal, writes a new file, syncs it and renames it into place, and the 5 ms budget is held against that whole sequence. A synced write probably takes milliseconds on its own, so the budget is really about the disk and not about anything the window needs to do. The fix is to move that work onto a JournalWriter with its own thread. The window calls write(journal), which only takes a copy of the state. writeJournal stays as the function that waits for the disk, and its comment should now point callers to the writer. Durability should also cover the name, so the folder gets synced too, and removeJournal should hold across a power cut.

The benchmark splits into two measurements. handOver times only write() and drains once at the end, then checks that drain returns no error. untilDurable times write() followed by drain() on each pass, which gives the full path to a journal on the disk. Beyond the benchmark, tests should pin down the writer's behaviour. After drain, or after the writer is destroyed, the newest state must be on the disk. After remove(), nothing may be left behind, even a write that was under way or still waiting. A failed write must give a reason and log a warning.